The info command's summary leaves too much out now that the reader handles more of the DXF format. It does not say whether a file is binary or ASCII, or which release and version it is. It does not say how many paper-space entities were left out, how many blocks were read, or whether a block inserts itself and so cannot be drawn. It also does not say when the shape list stops at its limit. The read, drawn and skipped counts should add up and match what the reader reports. Users need this to see why a drawing looks incomplete.

Right now Info builds its own per-type tally. It walks drawing.Entities(), bumps a std::map keyed by EntityTypeName, and sums report.skippedTypes by hand. It then prints report.entitiesRead as "entities read" and drawing.EntityCount() as "entities drawn". These figures come from two sources, so they can disagree. Probably, entities that live inside blocks, or that the reader keeps out of the model-space list, are counted differently in each place. The reader's report is the one place that sees every entity as it is classified, so I'd rather take drawnTypes and SkippedCount() from it. "Entities read" then becomes drawn plus skipped, and by construction it always equals the sum of the drawn and skipped lines below it. Once the local tally is gone, <map> is no longer needed.

The other figures the report carries go on new lines: the binary or ASCII format, Release() and version, paperSpaceSkipped, blocks and blockEntities, and insertCycles. The shape count gets a note when the display list says Truncated(). Edge cases: an ASCII file with no header version should still print a clean format line, so the release and the parenthesised version are each added only when they are non-empty. The self-insert line appears only when insertCycles is above zero, so ordinary drawings stay quiet. Layers and extents keep their current lines.

A test should run Info on a small ASCII file that has a block, an INSERT of it, a paper-space entity and an unsupported type. It should then check the format line, the drawn and skipped per-type lines, that read equals drawn plus skipped, the paper-space and block counts, and that no self-insert line appears. A second case with a block that inserts itself should show that line. I still need to look at whether other callers use entitiesRead.